The scale document cannot yet edit its own points. Adding, changing or deleting a point, and clearing the whole scale, are not available on the document, so the coming main window with its points grid would have to handle the sorting and bookkeeping itself. The document also stores formatted table text next to the numbers, which belongs in the view. The document should own these edits and keep its points sorted by x, so every front end behaves the same and stays testable.

Today ScaleDocument has PointX, PointY and PointCount, but nothing in it edits them. BuildTable also fills TableLines with TableRowText output for every row, so the document carries formatted memo text as well as TableX and TableY. The new table memo model can format rows on demand from TableX, TableY and TableDecimals(). So I drop TableLines, its reserve and append in BuildTable, and its clearing in ClearTable. The tests that compared TableLines entries should call TableRowText on TableX, TableY and TableDecimals() instead. The empty-table check should look at TableX.

For editing I add AddPoint, ChangePoint, DeletePoint and Reset. The grid could sort its points once after each edit, but row-by-row bubbling lets me return the point's new row, and the grid needs that to keep the selection. A point whose x is already present moves only past strictly larger x, so it lands after its equals. A shared MovePointDown does that. ChangePoint first moves down, then moves up with a strict less-than. AddPoint refuses at MaxPoints. ChangePoint and DeletePoint refuse rows outside min(PointCount, MaxPoints). DeletePoint zeroes the freed slot. Each sets Modified and leaves recalculation to the caller. Reset clears the points, the table, AboutText and the two scale names, and sets Modified false. Tests should pin down the order for duplicate x, the returned rows, the limit at MaxPoints, rejected out-of-range rows, and what Reset keeps.